When other programs keep the machine busy, the keyer thread can be scheduled late, so a dot, dash or gap ends later than it should and the sent Morse sounds uneven. Keying should hold its timing under load, except for the counted-loop timing method, which must not starve the user interface on a small machine.

At present keyCharacter runs at the thread's default scheduling. It relies on m_timing's absolute deadlines, taking start from nowNs(), but a busy system can still wake the thread late. I want SCHED_FIFO at priority 1 whenever the method is not KeyTiming::Method::Loop. The loop spins for whole units, and at real-time priority it would lock the GUI out on a single-core or small machine, so that method goes back to SCHED_OTHER at priority 0. I apply the policy inside keyCharacter because it runs on the keyer thread, where pthread_self() names the right thread. A new m_realTime member in the header, starting false, tracks the current state so I only make the call when the method changes.

If the operator lacks the privilege, pthread_setschedparam fails. I ignore that and let the absolute deadlines carry the timing. One catch: m_realTime still flips, so I will not retry until the method changes again. That is acceptable, but it is worth noting. A test should confirm that switching between Loop and another method toggles the policy, and that keying still works when the call fails.